Today a computer difficulty is picked by a free-form string. Typos and unknown names become null players or quietly fall back to the designed player. The game state and the tools each handle the string in their own way. I want levels to be a fixed set of four known values, so a bad name can only fail where it is first parsed. The move-choosing interface should get a name that says what it is.

Right now the abstract move-chooser is called Level. It is made by MakeLevel(name), which returns nullptr for a name it does not recognise. PlaysByDesign in the game has to treat both "normal" and an unknown name as the designed player. The arena wraps MakeLevel and throws when it gets null. Each search file here subclasses Level and exports MakeStrongLevel and MakeExpertLevel. I mean to make Level an enum with Beginner, Normal, Strong and Expert, probably kept in an engine header. The interface becomes ComputerPlayer, so the name Level is free for the enum. MakePlayer(Level) switches over the enum, and Normal plus anything else falls through to NormalLevel. String parsing moves to LevelNamed, which returns an optional and is used by the arena.

In this file only the base class and the two factory names change, to MakeStrongPlayer and MakeExpertPlayer, and the header must match. The search settings and SearchSeed stay the same. Game's level field becomes the enum, so PlaysByDesign just compares with Level::Normal. A test should check that each enum value gets its own player kind and that an unknown name is rejected by the parser, not at play time.